The tests for how result codes are reported have become long and repetitive. They use a dedicated fixture and three separate tests: one for the codes with their own message, one for internal errors shown by name, and one for codes shown as a number. One of them also builds its expected text from the same name table the reporter probably uses, so it checks the code against itself. I want one compact test that lists each code next to the exact text it should produce, with nothing printed to standard output. That makes each case easy to read, and covering a new code means adding one row.

Right now `ErrorReportTest` extends `ToolTest` with a `reported` helper. It clears `console.writes`, calls `voriridod::reportError`, expects empty output, and returns what went to the error stream. Three tests use it. `NamedRowsHaveTheirOwnMessages` covers the five codes with dedicated messages: `kNotConnected`, `kLockFailed`, `kFaulty`, `kWriteError` and `kNoAccess`. `OtherCodesAreInternalErrorsWithTheirName` checks six named internal errors, then loops from 0 to `CE_RESULT_COUNT`, skips the five dedicated codes and compares against the prefix plus `CE_RESULT_NAMES[code]`. `CodesWithoutANameShowTheNumber` covers 42, `CE_RESULT_COUNT` (expected as "29"), -1 and `INT32_MIN`.

The weak part is that loop. Its expected value comes from `CE_RESULT_NAMES`, which is very likely the table `reportError` itself reads, so a wrong or missing name there would pass. It also needs `std::find`, `std::begin` and `std::end` over a second list of the named codes, which duplicates the first test. The split into three tests and a fixture spreads one idea across many lines.

I'll replace all of this with a single `TEST_F(ToolTest, EachResultCodeHasItsMessage)` driven by an array of code–message pairs. Each row states the literal expected text, so the reader sees the exact output for every case. Inside the loop I still clear `console.writes` before each call. I use the existing `expectOnly("", message)` helper, which probably asserts both streams at once: empty standard output and the given error text. That keeps the stdout check the old helper made. I'm not keeping the fixture or a looped check over the name table, because both restate the implementation instead of pinning behaviour. The trade-off is that codes below `CE_RESULT_COUNT` with no explicit row are no longer checked one by one. I accept that for literal, readable expectations. Rows can be added for any code that deserves one.

Edge cases stay covered explicitly. `CE_OK` is still reported as an internal error by name. 42 and 29 are printed as numbers. -1 and `INT32_MIN` check sign handling and the widest negative value, which must come out as "-2147483648". Code 29 was previously written as `CE_RESULT_COUNT`. I'll write it as the literal 29, the value the old test expected for it. If the set of names ever grows, this row will fail and has to be revisited, which is a reasonable signal. The internal-error prefix, with its leading newline and Russian wording, becomes one local string reused by the rows.

With the loop and `std::find` gone, `<algorithm>` and `<iterator>` are no longer needed here. I'll drop them and keep `<climits>`, `<cstdint>`, `<string>` and `<vector>`. The pairs rely on `std::pair` from headers already included, which is worth confirming when compiling. The end-to-end tests get the same treatment in parallel: argument/status tables for the banner runs and merged small tests. This keeps the style consistent.

The test should pin down that each code listed produces exactly its message on the error stream and nothing on standard output. That covers the five dedicated messages, the named internal errors including `CE_OK`, unnamed positive codes, the first code past the names, and negative values down to `INT32_MIN`. Because failures inside the loop don't report the row by themselves, I'll check that `expectOnly` output makes the failing code identifiable, and add a streamed `<< code` if it doesn't.